Parallel scanning only gets a loose guarantee from the decoder library today. Two decoder states fed the same stretch of a stream may still differ by 1 in a sample, because each one rounds according to where in the stream it began. So the merge cannot compare the parallel decoders' output bit for bit with a single decoder's output.

I want the library to promise identical output. That means exposing each state's synthesis phase so it can be read and set, and advertising the stronger promise as a new version of `ParallelDecoding`. The bit-exact promise should only be made where the phase can really be found and trusted.

Right now `ParallelDecoding` hashes the libmpg123 file that `dladdr` reports and compares the result against `CHECKED_BUILDS`. It then opens a feed handle and checks the decoder routine's name against `CHECKED_ROUTINES`, and if both match it returns 1. Version 1 only promises that samples agree to within 1. The cause of that slack is the synthesis phase, libmpg123's `bo`. It decides the order in which the window's products are summed. A state that starts later in the stream ends up in a different phase from the run's own decoder and rounds differently. If a later decoder can be put into the phase that the first decoder will have at that point, the two become identical, and the merge can demand equality.

libmpg123 has no API that exposes `bo`, so the only handle on it is its place inside the handle structure. That place depends on the build. The library is already pinned by length and FNV digest, so I attach a byte offset to each checked build: 9308 on amd64 and 9272 on i386. The terminator gets 0. `isCheckedBuild` becomes `checkedBuild` and returns the entry it matched, so the offset comes with it. An offset carried in a table could still be wrong, and a mistake here would corrupt memory quietly. So I check it again before I promise anything.

`phaseIsAt` opens a fresh handle and requires the int at that offset to read 1. It feeds three silent MPEG-1 layer III frames, each 417 bytes with header FF FB 90 04 and all side information zero. It then decodes two frames, repeating calls while they return `MPG123_NEW_FORMAT`, up to four calls. Each frame must give `MPG123_OK` and 1152 × 4 bytes, and after them the phase must read (1 − 36) & 15 and then (1 − 72) & 15. The third frame is probably needed so that libmpg123 sees a following header before it hands out the second frame. Only if this passes, along with the routine check, do I set the file-level `phaseAt` and return 2. Otherwise the result stays 0.

`phaseOf` memcpys the int out, so alignment does not matter. It returns -1 for a null handle, for offset 0, or for any value outside 0 to 15. `DecoderPhase` goes through it using `phaseAt`, so before any promise is made it gives -1. `SetDecoderPhase` refuses a null handle, a zero `phaseAt`, or a phase outside 0 to 15, and returns -1 in those cases. Otherwise it writes the value and returns 0. Anyone who sets the phase has to know that the history slots are then read in a different order, so samples mean nothing until 16 more steps have rewritten them. The header comment needs to say this. The scan side probably deals with it by setting the phase once the reservoir is full and before the frames that rewrite the history.

A lot has to move with this. The public header changes its description of version 2 and documents the two new functions, and the "Part of version 1" notes become version 2. On the scan side there are weak declarations for the two functions and a `synthesisSteps` helper. `Stretch` gains anchor fields and `WindowFacts` records the phase. A `PhaseWalk` foresees the first decoder's phase from headers alone. Whether the merge still accepts a version-1 library, or how it falls back from one, still needs a look.

Tests should pin down several things. `ParallelDecoding` should return 2 on the checked builds. `phaseIsAt` should reject a nearby wrong offset. `DecoderPhase` should return -1 when no promise has been made. `SetDecoderPhase` should reject 16 and -1. Most important, a decoder started partway through a stream and set to the foreseen phase should give frames bit for bit equal to the first decoder's once its history has been rewritten. The existing `make test` and `make fuzz` runs should be repeated with the tighter comparison in place.